When the RINEX writer produces a version 2.00 header and the epoch spacing is not a whole number of seconds, the INTERVAL line either comes out wrong or should not appear at all. Version 2.00's INTERVAL field holds only whole seconds, so with sub-second spacing the writer should leave the line out. Later versions such as 2.11 should still write the fractional value (for example 0.500), so headers stay valid for each version's format.

The writer works out the epoch spacing in ticks and writes an INTERVAL header line. For version 2.00 the field is an integer number of seconds, written like "     1". A half-second spacing cannot be written there without truncating or rounding it into a false value. Version 2.11 allows a fractional field, so 0.5 s can be written as "     0.500". What I need is a rule that emits INTERVAL only when the version's field can hold the spacing exactly. I would rather skip the line for 2.00 than round the spacing, because a wrong interval misleads readers more than a missing one, and INTERVAL is optional. Where that decision lives in the writer still needs a look.

The test should cover three cases. Version 2.00 with a one-second spacing writes "     1". Version 2.00 with a half-second spacing writes no INTERVAL line. Version 2.11 with a half-second spacing writes "     0.500". Each case uses two epochs, compares the first 60 columns with trailing blanks trimmed, and treats no INTERVAL line as an empty string.